The main window's header doesn't follow the formatting the rest of the sources are moving to. Its includes are out of alphabetical order. The Forms forward declaration is packed onto one line. The constructor declaration runs past the column limit. There is a stray doubled blank line after the view-mode constant. The trailing comments on the member pointers are padded to a wider column than needed. I'd like the header to read as if the project's formatter had been run over it, so that later edits produce clean, behaviour-only diffs.

The frmMain header works, but it was laid out by hand. "mainwindow/Shutdown.h" sits before "base/Ui.h", so the project includes are not sorted. The Forms namespace holding the Ui_frmMain forward declaration is written on a single line. The explicit frmMain constructor, with its MainContext reference and defaulted placementStore and parent, runs past the line limit. There are two blank lines between kViewModeReport and the closeProject comment. The trailing comments on m_editDialogs, m_commLog and m_frmCommLog are aligned further right than the longest declaration needs.

The companion sources are being reflowed the same way. Their includes are sorted, one-line function bodies are expanded, and long initialiser lists are wrapped. So I want this header to match what the formatter produces rather than keep my own alignment. That way the next run of the tool leaves it untouched. I keep the edit purely cosmetic. No declaration, default argument, member or constant changes, and the namespace block still only declares Ui_frmMain. Swapping the two includes is safe as long as neither header relies on the other being included first. Each is a project header that should stand alone, but that is worth confirming by building.

Nothing in behaviour should move, so there is no new test to write. The check is that the project builds and the existing tests pass unchanged. It is also worth running the formatter over the file afterwards and seeing that it reports no further changes, which pins the layout in place.